Saving a match mid-fight and restoring it cannot work today. Scene objects get their behaviour from closures that capture raw pointers when they are created. A restored object would come back with no behaviour and with a new id, so anything that refers to it by id would break. We need fight objects that can be rebuilt from saved data with the same ids and the same behaviour. Controller events must not fire a second time while a restored tick is replayed.

Right now createFighter, BkObjectFactory::make and makeTrailGhost attach behaviour as lambdas, and the debris spawned in enduranceRecovery attaches debrisMove as its onMove. Those lambdas capture a FighterRecord*, a Scene*, or a shared_ptr to a cached ghost animation. None of that can be written out and read back, so a restored object has no way to recover its spawn, destroy, onMove and similar hooks. My plan is to tag each SceneObject with a small enum that says what kind of object it is, and to have one binding step that attaches the behaviour from that tag. The same step runs when the object is made and again when a saved match is loaded. Objects of kind NONE, such as viewers and tests, keep their own hooks and are never saved. The enum gets explicit uint8_t values and a last-value constant so a saved tag can be range-checked on load.

Ids need a second SceneObject constructor that takes a given ObjectId, and factories need an id parameter where 0 means "take the next one". Trail ghosts are awkward because their animation was a mask built from the current sprite with no way to rebuild it. I'll give them a userdata record that holds player, move and sprite, and rebuild the mask from those. The cache has to be keyed by move and sprite, because sprite numbers repeat across moves. controllerHook should fire only while the world is presenting. Tests should confirm that a round-tripped fighter, projectile, debris piece and ghost keep their ids and behave the same, and that controllers hear each event only once.